The IPS document tests do their own file-system work. They call mkfifo, resize files to make huge ones, count directory entries with std::filesystem, and keep a local helper that copies a document's bytes. Other test files repeat the same steps. Because of this, each test file pulls in sys/stat.h and filesystem just to set up a case. The check that a refused patch leaves no file behind only counts entries, so it cannot say which files are there. I want these tests to read as plain statements of behaviour, using shared test helpers. The file check should compare the folder's actual contents.

Today the IPS document test defines its own Content function, which copies fileSize bytes from a DocRecord into a vector. To make inputs that are not regular files, it calls mkfifo directly and asserts the result. It makes an oversized file by writing an empty one and then calling std::filesystem::resize_file to 2^31 bytes. To check that refusals leave nothing behind, it counts directory_iterator entries against 2. The document-opening tests and the resize tests need the same kinds of inputs and byte comparisons. So the test code repeats these steps, and each file carries the platform headers they need.

I'll move this work into the shared support headers. TempFolder gains a fifo(name) that makes the pipe and checks mkfifo with EXPECT_EQ. It gains a sparse(name, size) built on write and resize_file, and an entries() that returns the folder's file names sorted. The byte copy becomes a shared ContentOf in support/document_builder.h, which replaces tools/document_support.h here. I'd rather not leave each test with its own local copy. One copy means the FIFO and sparse-file tricks are written once, and the temp-folder header can explain why they exist: a waiting reader would block on a FIFO forever, and a sparse file costs no disk space. The temp-folder header then needs gtest for the EXPECT and sys/stat.h for mkfifo. This test file can drop both sys/stat.h and filesystem.

A few details need care. Comparing sorted names is stronger than a count. The expected set is exactly "edited.ips" and "game.gb", so a stray temporary file under another name would now fail the test instead of slipping past. entries() has to sort, because directory order is unspecified. fifo() uses EXPECT, not ASSERT, since ASSERT cannot be used inside a function that returns a value. A failed mkfifo will therefore report and carry on, and the later check on that path still passes, because a missing file draws the same refusal message.

The behaviour being tested does not change. The patching result should still be {1,2,3,5}. The refusal messages should stay as they are for the FIFO, /dev/zero and the huge file. Before the FIFO and the huge file are made, the folder should hold only the two expected files. The other test files should switch to the same helpers, and those call sites need a look to confirm they still build.